The test ARecheckRightAfterStopAsksTheHostAgain reads the first node's link id and state without holding the engine's lock, while the engine is still running in the background. That is a data race, and race detectors can flag the test or make it flaky. The test should read node fields under the engine lock.

Right now the test calls engine.GetNodeAt(0) directly. It does this once to grab m_linkId before the loop, and again inside each round to check that m_state is not kStateStopped. The engine keeps working the whole time: after StopLink and RecheckLink it reconnects to the silent host and updates the node. So these reads happen at the same time as the engine's own writes. The node is probably protected by the engine's lock, which is exposed through GetLock() and taken with CEngineLock.

I'll wrap both reads in small lambdas that take a CEngineLock and return the field by value. The link id is read once, by an immediately invoked lambda. The state is read each round through a reusable lambda. I don't want to hold the lock across StopLink, RecheckLink or waitFor, because those probably take the lock themselves or need the engine to make progress. Holding it there could deadlock the test. The assertions stay the same: the engine should still report 1 from StopLink and RecheckLink, silent.Connections() should reach the round number, and the state should not be kStateStopped.